Exporting and importing from the key browser gives poor feedback and a poor starting point. The save panel for an export ignores the export folder chosen in the preferences. After an import, the status text says nothing about the import, and may still show an earlier export message. When a command file fails, the user is not told which line broke or why, and cannot tell whether part of the file was applied. The save panel should start in the chosen export folder, or in Documents if that folder no longer exists. An import should report how many commands it ran, or that the file held none. A failure should name the offending line, and a refused file should leave the database untouched.

Today `exportDataMenuItemClick` sets the save message and the file extension on the panel manager, but not a starting directory, so the panel opens wherever the file panel service defaults. `importDataFromFile` hands the path to `db->importFile`, whose callback only carries an optional error. When it finishes, it emits `importEnded`, forwards any error description to `errorRequested`, and posts `DBImportDataNotify`. Nothing updates the info text. Whatever `exportInfoChanged` last said, possibly an "Exported …" line, stays on screen after an import.

For the folder, I'll add a small `exportFolder()` helper. It reads `AppPreference::sharedPreference()->exportFolder()` and uses it only if it is non-empty and `QFileInfo` says it is a directory. Otherwise it falls back to `Bastwick::appPath()`. The export path then assigns the result to `manager.saveDirectory`. I'm checking `isDir` rather than trusting the stored value because a preference can outlive its folder, for example on a removed drive or a deleted directory, and the panel should not open on a path that isn't there. I expect `appPath()` resolves to the Documents location. The test pins that expectation, so I still need to check what that function returns.

For the import, a callback that only reports errors can't distinguish "ran twelve commands" from "ran nothing". I'll switch to an `importCommands` call whose callback also passes the number of commands. That gives three outcomes, each with its own `exportInfoChanged` text naming the file: "Imported N commands from name", "name holds no commands: nothing was imported", and "Import of name failed". On failure, the error text still goes through `errorRequested`. The work of naming the line and refusing the whole file belongs in the database layer, which still needs a look. The error must say "Line N" plus the server's reason. When the first line isn't a known command, it should also say the file does not look like a command file. Nothing from a failed file may be applied, which means validating or batching before anything is sent.

There are several edge cases to handle. An empty file and a file of only blank or whitespace lines both count as zero commands, and neither is an error. Blank lines between commands must not be counted, so "SET, blank, SET, RPUSH" is three commands. A wrong-arity `SET` on line 3 must report line 3 and leave `e:a` from line 1 absent. Prose passed in as a file should fail on line 1 with "unknown command". The callback still posts the notification even if the exchange is gone. The `QPointer` guard on `self` stays as it is.

In the exchange test I'll add two table-driven cases. The first sets the export folder preference, clears `panel->saveOptions`, and triggers `exportDataMenuItemClick(1)` with no path chosen, so the export cancels. It then checks the single recorded save option's `directory`. An existing temp dir should come back as is, and a nonexistent `dir.path("gone")` should fall back to the Documents location.

The second test writes `import.txt` for each case and waits on a counter fed by `DBImportDataNotify`. It then asserts that the last info text contains the expected part and never contains "Exported". It also checks that errors are either empty or exactly one message containing every expected fragment. When a refused file would have written a key, the test uses a raw connection to confirm `EXISTS` returns 0. At the end it checks that `i:l` holds just "x", proving the successful case actually ran its commands. This needs the `AppPreference` and `QStandardPaths` includes.